Our file helpers take whole paths, so between a look at a name and its use, another user who may write a folder can put a link or another folder there, and our rename, listing or read then acts outside the folder we meant. I want these operations to work on a folder we have already opened and on names inside it, never following links at those names, and to report each failure with its errno.

Today `RenameFile`, `ListFolder` and `ReadWholeFile` all take a path and resolve it again on every call. The old `RemoveTree` shows the same gap: it `lstat`s a name, then `opendir`s, `unlink`s or recurses by rebuilding the path with `JoinPath`. Whatever stands at that path when each call runs is what gets used. `RemoveFolderTree` is moving onto a folder held by one descriptor (`TFolder`), which does every look, open, rename and remove relative to that descriptor. That class needs descriptor-relative counterparts of these helpers. Patching each path call site with extra `lstat` checks would not close the window between a look and its use, so I am adding counterparts alongside the path versions.

`RenameAt` takes a descriptor for each side, with AT_FDCWD meaning the process's own folder. It returns 0 or errno's number, not a bool with errno set, matching `TFolder`'s style. `HoldLargeFile` is already becoming `openat`-based, so the large-file-freed-in-background behaviour can probably carry over. `ListOpenFolder` lists an fd it leaves open, with a `followLinks` switch so a link to a folder does not count as a folder. `ReadWholeFile` gains an overload on an open `TFile` that reads from its start. I only forward-declare `TFile` here, to keep the header light. Tests should pin down:
- a rename between two different opened folders;
- a listing where a link to a folder is reported as no folder when `followLinks` is false;
- a whole-file read that starts at offset 0 even after the file was partly read;
- the errno values each call reports.